The test helpers repeat themselves. The steps that bring the window through a positive screening to a chosen mode are written out in more than one test file, and scripted runs are assembled by hand. The tests should share these pieces, so that a change to the screening flow only needs one fix.

This file keeps its own ChooseMode, which takes a Form1&. It queues PositiveScreening, clicks Command1, picks the mode in Combo1 and clicks Command2. Another test's RunFromSelectCoc writes out the same four steps inline, and GreenRun sits private in that other file. I'll move ChooseMode into the shared test helpers and have it take a QWidget&, like Click and Pick already do, so both files call one definition. I'll delete the local copy here. Form1 should still bind to the QWidget& parameter, probably because it derives from QWidget, but I'll confirm that when it compiles. GreenRun moves out beside Join in the same way.

Run() currently copies RedStopTail into a temporary and inserts it after TonnageAndMedium. I'd rather write it as a plain concatenation, TonnageAndMedium() + RedStopTail(). That needs an operator+ for std::vector<Step>, and I still have to check that the helpers provide one. Failing that, Join already covers the same need.

The order must stay the same: tonnage and medium first, then the red-stop tail. The prompts in the script are unchanged, so the existing tests should pass without edits.